When a write accepts zero bytes, `write_all` loops forever instead of reporting an error. Only `overwrite`'s own copy of the write loop guards against this. Both should fail cleanly with an I/O error rather than hang, and the retry logic should live in one place.

`write_all` loops until every byte is written. It retries on EINTR and fails on any other negative result. It adds `n` to `done` without checking it, so a call that returns 0 leaves `done` where it was and the loop never ends. `overwrite` has its own copy of the loop, built on `pwrite` at explicit offsets, and only that copy fails with EIO when `n` is zero. The bug exists because the loop is duplicated and only one copy got the guard.

I'll put the zero-byte check into `write_all`. Then I'll make `overwrite` seek to offset 0 with `lseek` and call `write_all`, failing with errno if the seek doesn't return 0. I could copy the guard and keep both loops, but they would drift apart again. I won't switch `write_all` to `pwrite`, because it is probably also used on descriptors where offsets mean nothing.

One behaviour changes. `pwrite` left the file offset alone, but now the offset ends at `bytes.size()`. Callers of `overwrite` that rely on the old offset still need a look. The seek is required anyway, since a prior `read_rest` probably leaves the offset at the end of the file. Empty `bytes` still just truncates the file to zero and syncs.

Tests should cover three things:
- Overwriting longer content with shorter content, then reading back the file from the start.
- Overwriting after reading to the end.
- A zero-byte write producing an EIO error, if such a descriptor can be faked.